The render back end uses its own reference-counting smart pointer, separate from the one in core. Having two parallel pointer types is confusing and invites mistakes. The GDI bitmap and render target code should use the core smart pointer consistently, with reference counts staying correct.

In SBitmap_GDI::LoadWith, the decoder factory fills the image through img.Receive(), and the code then reads it back with Get(). Those members belong to the render-local pointer helper. The headers are switching to core/IObjRef.h and core/SAutoRefPtr.h. SAutoRefPtr offers get(), Attach() and assignment, and probably has no Receive(). So I create the image into a raw IImgX* initialised to null, return E_OUTOFMEMORY if it is still null, and only then hand it to img.

I use Attach rather than assignment on purpose. CreateImgX returns a pointer that already carries one reference. Attach takes over that reference, while assignment would probably AddRef again and leak the image. The same pattern applies in SRenderTarget_GDI::Init for the default pen, brush, font and bitmap. SelectObject and the factory's SetImgDecoderFactory are different: they receive borrowed pointers, so assignment is right there.

A test should check two things. The image is released once LoadWith returns. A factory that yields null gives E_OUTOFMEMORY.